The game window takes far more memory than the game itself, because opening it loads a GPU/GL driver. That driver does no useful work, since cairo already draws every frame on the CPU. The window should open without loading a GPU driver. Users who want a specific renderer through SDL's environment variables should still be able to choose it.

The constructor today creates the window and then calls SDL_CreateRenderer with index -1 and no flags. SDL then picks the first renderer it likes, which on most machines is an accelerated GL one, and loading that driver costs several times the game's own memory. The old comment says any renderer will do, because the picture comes from cairo. That is true, but letting SDL choose is exactly what pulls in GL. I could pass SDL_RENDERER_SOFTWARE to SDL_CreateRenderer. I prefer setting SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", before SDL_CreateWindow so the window surface path is also covered. A flag would lock the choice in, while with hints the SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables still take precedence, so users keep an override.

The existing failure path after SDL_CreateRenderer stays as it is. The outdated comment gets replaced with one that explains why software is chosen. HiDPI still matters: the copy has to happen at the drawable's size. It's probably worth checking that the texture upload path behaves the same under the software renderer. A test should check that, with no environment override, the created renderer reports the software backend, and that setting SDL_RENDER_DRIVER changes it.